Paint budgets for loaded dialogs are only checked at the size a form has when it loads. A window can still grow afterwards: a dialog led by a scroll area is fitted to its contents up to a share of the screen, the user or the application resizes it, or a splitter handle is dragged. A form that is cheap at load can become very expensive to paint at those sizes. We need hostile but realistic form shapes that grow after load, each paired with a harmless control, so tests can show the price stays within budget at every size the window takes.

The shapes in this header, ending with AllBudgetsAtOnce, build forms that are checked as they load. None of them is cheap at load and dear only once it grows, and that case is what the new growth tests need. The dialog code is gaining a priced fit in ResizeDialogAccordingScreen that stops the fit where the budgets would be exceeded. Without forms that actually push against that limit, the fit cannot be tested.

The cheapest way to multiply what gets painted, without needing more room, is to stack widgets. I want a builder that nests a chosen number of widgets of one class. Each widget has an Expanding size policy in both directions and holds the next one in a vertical layout whose four margins are zero. Every level then covers the same rectangle, so a nest costs its area times its depth. Several such nests are all placed at row 0, column 0 of one grid, so they overlap too.

I will build two variants. One uses spin boxes, as ordinary dear widgets. The other uses labels with scaledContents set, showing a picture from Qt's own commonstyle resources. Scaling an image is a different cost, and the resource avoids shipping a file, but I still need to confirm that this path resolves in our Qt build. An empty pixmap would quietly turn that case into a control.

For the fit, the dialog has to be led by a scroll area whose widget asks for far more than it needs. I hold the area to a 40 by 40 maximum and set widgetResizable. Into the same single cell I put a horizontal spacer with a size hint of 4000 wide and a vertical spacer of 4000 tall. The contents' size hint is therefore huge, while their minimum probably stays small, so the fit is driven towards the screen share and the layout never demands that size. The dialog gets a 200 by 100 geometry and an OK button box, like the real dialogs.

For resizes I add a plain 200 by 100 dialog with a grid holding the items in one cell. For drags I add a horizontal splitter with a given minimum size. Its narrow pane is capped at 40 pixels across and holds the items, and a second pane is a label. Passing empty items gives each shape its control.

The OK button markup is shared, so it becomes an inline const QByteArray. That needs C++17 inline variables, which the header presumably already relies on. The builders reuse Number, Enum, Extent, Text and Dialog from earlier in the header.

The tests should run each dear shape against its control. For the fit, the loaded and shown window must stay within the paint budgets. For the dear cases, the window should fall short of what the contents ask, stop at the largest size that stays within budget, and never go below what its layout needs. The control and a single spin box should get their full fit. For resize and splitter drag, the price should hold at the new size, judged by the shown area of painting widgets rather than by the form alone.